When the results folder can't be created at startup, the message box names only the folder. The user can't tell why it failed: no permission, a file in the folder's place, a full disk. The message should also give the cause in a few plain words, like the save and load errors do.

Today, when placement fails, main shows one of two texts. One covers a missing HOME. The other says the folder cannot be created and gives placement.programDir. The detailed reason goes only to standard error, as the comment notes. The folder code now records the errno of the failure alongside its log text. A file occupying the folder's name is reported as ENOTDIR, not EEXIST. So the placement result probably carries an errorNumber I can pass to FileCauseText, the same helper the suspend-file messages use. I prefer that over showing the raw strerror text, because strerror would be English and technical inside an otherwise German box.

I append the cause in parentheses after a blank line, and only in the folder branch. The HOME branch already states its cause. I still need to check that the placement struct actually exposes errorNumber and sets it on every failure path. I also need to check what FileCauseText returns for a code of zero. The folder test already fixes the wording for a file blocking the folder.